The button-label test table includes cases where the alarm counts as ringing even though its event history is empty. No ring has happened, so that situation cannot occur. These cases should be dropped so the table only describes reachable alarm states.

The data-driven test pairs two integer settings with an event history, a `World` state and the expected button labels. The "snooze allowed" and "no snooze" rows give an empty `QStringList` history but still claim `World::IsRinging`, expecting either both "Snooze" and "Turn off" or only "Turn off". A ringing alarm should always have a "ring" event in its history, so these two rows probably test a state the real flow never produces. They are likely to clash with logic that now requires, or derives from, a prior ring. I could repair them by adding a "ring" entry, but I am not sure the fixed versions would add anything the remaining rows miss, so removing them is the cleaner choice.

The other rows, such as "the one snooze used" and "snoozes without end", already start from a history that includes "snooze" and "ring", so they stay as they are. One gap needs a look: whether another row still checks that both labels show on a first ring when a snooze is allowed. If none does, I should add one whose history starts with a ring. Whatever code produces the labels may also need its own handling of the empty-history case checked.